Saving settings to a profile file is fragile. Each value is written with its own full read and rewrite, so saving a group of values can stop halfway through and leave the file inconsistent. When a save fails, the user sees only "写出错！" with no reason. A rewrite can silently reset the file's owner and permissions. A file that is too big, or is not a regular file, is read anyway. I want a group of values saved in a single rewrite, failures that explain why they happened, and owner and mode preserved. A value must also be able to go at the very end of the file, with its section moved there.

Right now `ProfileStore::write` takes one section, key and value and returns a bool. It reads the whole file through `QFile` with no size limit. If the file exists, it asks `QFileInfo` whether the path is a file, is writable and has the owner-write bit. It then splices in the value and writes the result through `QSaveFile`. Every failure collapses into `false`, and `writeProfileValue` turns that into the same message with no detail. Writing several settings means repeating this whole cycle for each one, and any of those rewrites can fail after the earlier ones are already on disk. `ProfileStore::read` has the same unlimited read and accepts whatever the path points to.

I'll make failures carry a reason by throwing `FileError` instead of returning bool. Reading will go through `readRegularFile` with `kMaxFileSize`, which checks for a regular file and enforces the size cap. A `Missing` error from that reader means "no former file" and lets the write start from empty data. Any other error propagates. The core of `write` becomes a list of entries: I apply each one to the in-memory bytes and replace the file once. The single-value overload just wraps its arguments in a one-element list. I'll add a message-showing wrapper for lists and have `writeProfileValue` delegate to it, passing `error.detail()` to `MessageService::show`. `read` keeps returning `kNotSet` on any error, so its callers see no change.

The splice logic moves into a pure function that takes bytes and an entry and returns bytes. This makes batching free and keeps it testable. It has three existing cases: replace the value after '=', insert after the section's last non-blank line, or append a new section. A small helper adds a line end only when the text lacks one, which covers both the "last line has no line end" case and the "file does not end in a newline" case. The new case is an entry marked to go at the end. I cut the section from its header through its last non-blank line and drop the existing entry line from it. I put the section back after the rest of the file, then append the entry line. Blank lines that trailed the section stay where they were. If the section doesn't exist, the new-section branch already appends it at the end.

For owner and mode, I need the former `struct stat`, so I `stat` the path after reading it. In the `QSaveFile` handle, before writing, I `fchown` to the former uid/gid and `fchmod` to the former permission bits. I skip a call when the value already matches. I ignore `EPERM` from `fchown`, because only root can give a file away. The read-only rule stays: I check the former `st_mode` for `S_IWUSR` and refuse with `EACCES`, and I check `access(W_OK)` for the actual caller. I'll also turn on direct-write fallback so a directory where no temporary file can be created still gets written. I'll flush after writing, because `QSaveFile` buffers and a full disk otherwise only shows up at commit. Any throw inside the write block cancels the save.

Callers that check the old bool return of `ProfileStore::write` will need updating, and the header needs the entry type and the new declarations. Places that save several values in a row should probably switch to the list form.

Tests should cover several things. A batch of entries should produce one file with all of them. The at-end entry should move its section to the end with the entry last, including when the entry already exists and when the file lacks a final newline. A read-only file should stay untouched and raise an error. The file mode should survive a rewrite. An oversized or non-regular path should fail with a detailed message, and `read` should return `kNotSet` for it.